The list of fixed-size number types that the cursor reads and writes (u8 through f64) is spelled out twice: once in the header's declarations and once in the source's definitions. Adding or changing a type means editing both places, and they can drift apart. The list should be kept in one place only.

Today the source file has a local BCUR_FIXED macro. For one suffix and type it defines both bcur_read_##suffix and bcur_write_##suffix, the write delegating to bcur_write_bytes with sizeof v. It is then invoked ten times by hand: u8, u16, u32, u64, i8, i16, i32, i64, f32, f64. The header separately lists twenty prototypes for the same ten types. Nothing ties the two lists together, so a type added to one and forgotten in the other goes unnoticed until link time or until someone calls it.

I am putting an X-macro, BCUR_FIXED_TYPES(X), in the header. The header uses it with a short-lived BCUR_DECLARE_FIXED to emit the prototypes. The source passes its existing BCUR_FIXED to it and keeps the #undef afterwards. I prefer this to a single generated header or a code generator because it needs no build step, and the macro body in the source stays as it is. The list must keep exactly the same ten suffix and type pairs, so the symbol names and signatures do not change. A test should still call each read and write pair once, round-tripping a value, to confirm all twenty functions exist with the expected types.